Every GUI launch starts loading the system font list in the background, even when the launch only hands its command line to a quorpad already running in this session and then exits. That wasted work, and the exit race it risks, should go.

In the gui branch of main, right after InstallSafePaste, the code starts a QThreadPool task that calls QFontDatabase::families(). The idea is to have fonts ready by the time the first control with text appears. But this runs before the check for a running quorpad in the session. When that check hands the command line over, this process probably exits almost at once, and the pool thread may still be inside the font database while the application object is torn down. The comment's claim that the database is thread-safe also deserves a check on every platform we ship.

I drop the warm-up and both includes it needed, QFontDatabase and QThreadPool, so fonts load on the GUI thread when they are first used. I do not move the warm-up below the handoff check, because the unsynchronised background thread would remain. A test should confirm that a second launch forwards its arguments and exits cleanly. The first window should still show text correctly.